Cancelling a long erosion run from the host feels unresponsive. Today the two erosion entry points only ask is_cancelled after a whole round (the parallel CPU one) or after a progress report every 5 % (the device one). On big grids that can take many seconds. A cancel should take effect within about a second, and the header documentation should say so.

At the moment ParallelErosion_Erode asks is_cancelled only after every round, and its docs say just that. The device erosion asks only after each progress report, about every 5 % of the work. One round on a large grid, or 5 % of a long run, can last well past a second, so the host's cancel sits unanswered. The fix is to also ask on a timer: once 0.25 s have passed since the last ask. For the parallel CPU path that check goes between the steps of a round. A cancel there drops the round's particles still under way, and the return stays false with g3 unscaled. For the device path the check comes after a round, through SimulationBase::advance. Between reports it calls a new ask_cancelled that first waits on the queue, so the answer isn't stuck behind queued work.

I prefer a time-based check over asking after every step. A cheap clock check keeps the host callback from being hammered. Asking more often, measured in work done, would not bound latency when steps vary in cost. The other simulations (dune, thermal, flow, colour transport) share the base class, so their docs need the same sentence. A test should pin down that an ask before the interval returns the stored answer without calling the host, and that one after the interval does call it once.